The test helper that reads a text runs the sizing scan and then the fill scan by hand, on one buffer. Now that the reader can split its input into byte ranges and scan them separately, tests cannot exercise that path through the helper. Tests need to read text the way the real reader does, including split into ranges, and get one outcome back that they can check.

Today `read_text` creates its own label dictionary and memory cursor, runs `sizing_scan`, then runs the fill if sizing passed. It reports the two outcomes separately, as `sizing` and `fill`. That copies the old reader's steps, so it never goes through the range splitting or merging. I want the helper to call the real read path instead. It will supply a source opener over memory ranges and a maker callback. The maker records the sizes and the label map, sets up poisoned output room, and switches the opener to `fill_text` when one is given. Because the reader now reports a single outcome, the result struct gets one `failure` field plus a `made` flag. The flag tells a failure in the sizing scan apart from one in the fill.

The header stops including `label_dictionary.h` and `sizing_scan.h`. It includes `problem_sizes.h` and `read_options.h` instead, and `read_text` takes a `read_options` argument whose default keeps existing calls working. When `range_bytes` is 0 the text is one range. When a separate fill text is given it is also one range, since range boundaries found in the sized text would not fit different text. Callers that check `sizing` and `fill` need updating. Tests should check that results with several ranges match the results with one range, and that `made` is false whenever the sizing scan fails.